Sitemap lastmod values can come out invalid. Some file systems (tmpfs, btrfs, XFS) store modification times far past 9999, and a file time reaches the year 60056. Such a time is written with a five-digit year, which no W3C date-time allows, so crawlers may reject the entry or the whole sitemap. A UTC offset outside the ±14:00 that real time zones use is also written as given. Every lastmod should be a valid four-digit-year W3C date-time. The front end should also be able to tell when a file's real time could not be written.

Today `LastmodText` converts the 100-nanosecond file time to seconds since 1970 and adds `utcOffsetSeconds` unchecked. It splits the result with `FloorDiv`, formats the year with plain `String::FromInt`, and rounds the raw offset to minutes for the suffix. Nothing limits either end. Because a file time counts from 1601, its upper end lands in the year 60056. Any stored time from 10000-01-01 onward therefore becomes a five-digit year. An absurd offset is written as something like "+30:00", which is not a valid time zone designator either.

I want one helper in the anonymous namespace that every caller goes through. It first clamps the offset to ±14 hours (`kMaxUtcOffset`) and computes local seconds with that clamped offset. If the result is at or beyond 253402300800, which is 10000-01-01T00:00:00, it returns one second less and marks the result as clamped. It returns the seconds, the offset it applied and the clamped flag in a small struct. `LastmodText` then formats those seconds and, importantly, derives the "+hh:mm" suffix from the clamped offset rather than the raw argument, so the date and the designator agree. A second public function, `LastmodClamped`, exposes the flag so the front end can tell the user when a file's real time was replaced. It runs the same helper, so it cannot disagree with the text.

I prefer clamping the local time to rejecting the time or dropping lastmod. The last second of 9999-12-31 local time is the nearest instant a lastmod can name, and it keeps the entry useful. I clamp the local value, not the UTC one, because the year that must fit four digits is the one written. Only the upper end needs a check. With the offset held to ±14:00, the earliest possible local time is 1601-01-01 minus 14 hours, late in 1600, so the year is never below four digits. Even so, I switch to `FromIntPadded(year, 4)` so a four-digit year is guaranteed by the formatting and does not rest on that reasoning alone.

The 1601-to-1970 constant should not live privately here anymore. It now sits in `platform/UnixTime.h` beside `FileTimeFromUnix`, which converts POSIX stamps and saturates at the ends of the file-time range, and `ToFileTime` becomes a thin inline wrapper over it. I include that header here and use `platform::kSecondsFrom1601To1970`. I also move `EncodeUrlSegment` and its segment-character table out of this file into `core/UrlText.h`. The `SitemapEntry` header includes that header, so existing callers probably keep compiling, but that still needs a look. The header comment on `LastmodText` has to describe the offset clamp and the 9999 cap.

Edge cases matter at the boundaries. 10000-01-01T00:00:00 local is clamped, and the second before it is not. With a positive offset, a UTC time still in 9999 can cross the boundary locally and must be clamped. With a negative offset, a UTC time already in 10000 can still be written as a valid 9999 local time. The date-only form of a clamped time is simply "9999-12-31". An offset of exactly ±14:00 passes through unchanged.

Tests should pin these down. The largest file time should give "9999-12-31T23:59:59" with its offset, and `LastmodClamped` should return true for it. The last unclamped second should return false. An offset of 20 hours should print as "+14:00" and shift the time by 14 hours only. File time 0 with a −14:00 offset should give "1600-12-31T10:00:00-14:00", which checks the lower bound.